Base64 attachments and bodies are decoded one line at a time, and any characters left over at the end of a line that do not make a full group of four are lost. Mail whose encoder wraps base64 at a length that is not a multiple of four therefore comes out corrupted. A body split across lines like that should decode exactly as it would unwrapped. Uuencode detection is also too loose: ordinary text that merely starts with "begin" and some digits is taken as the start of a uuencoded file. The start line should be recognised only when it has the real form: mode, then file name.

Today, ReadBodyLines passes each non-empty trimmed base64 line straight to Base64DecodeAppend. That function works in whole groups of four: it produces groups * 3 bytes and shortens the output by the padding it finds. Characters past the last full group on a line are simply ignored. When the line length is a multiple of four, as most encoders produce, nothing is lost. Any other wrapping silently drops bits at every line break, and the damage shows up as a broken attachment rather than an error.

I want a small stateful decoder that lives for the span of one body part. Its Append fills up to four characters carried over from the previous line and decodes that group once it is complete. It then decodes the whole groups of the new line and keeps the remainder, at most three characters, for the next call. Its Finish pads a remainder of two or three characters with '=' and decodes it. A single leftover character is only six bits, so it yields no byte and is dropped. I prefer this to joining all the lines first and decoding once, because it keeps the existing per-line decoding and its padding handling. Blank lines need no special case any more, since appending an empty view does nothing. ReadBodyLines must create the decoder before the loop and call Finish after it, before the decoded buffer is split into body lines.

For uuencode, IsUUBegin currently needs at least nine characters starting with "BEGIN". It trims what follows and checks only that the next three characters parse as an integer. Because of that it accepts a line with no blank after the keyword, a line with no file name, and digits that are not octal. The stricter form I want is "begin", at least one blank, three or four octal digits, a blank, and a non-empty name. I also want IsUUDataLine, which checks that a line's first kUUMaxChars + 1 characters fall within 32..96 and that its length character does not exceed kUUMaxBytes. The detection code probably needs to use it to confirm that real data follows a begin line; I still need to check where that happens.

Tests should pin down the following. Base64 wrapped at odd lengths, for example 3, 5 or 76+2 characters, should decode identically to unwrapped input. A trailing remainder of two or three characters without padding should decode. A lone leftover character should produce nothing. On the uuencode side, "begin 644 file.txt" and "begin 0644 x" should be accepted, while "begin 644", "begin644 x", "begin 999 x" and "beginning 123" should be rejected.